Several source files each carry their own private copy of the big-endian and little-endian load/store helpers. Some copies use shifts and one uses memcpy with a byte swap. These duplicates should be consolidated into one shared, tested set of byte-order helpers. That prevents the copies from drifting apart and keeps results correct at any alignment and on any host byte order.

This file, the CTR-DRBG code, defines its own load_be32 and store_be32 with shifts. Its add_to_counter uses them to bump the last four bytes of V as a big-endian counter. The hash internals, GCM and AES files each have their own copies too. The GCM version uses memcpy plus __builtin_bswap32, which quietly assumes a little-endian host. I'm moving all of them into one shared core byteorder header and including that header everywhere instead. I could keep one file's copy and have the others include it, but the helpers belong to none of these modules, so a neutral core header fits better. add_to_counter keeps its current body. It just resolves to the shared helpers.

A few points need care. The namespaces differ: the hash copies lived in crypto::internal, and AES had its copies in an anonymous namespace. I still need to confirm the shared versions are visible unqualified in each file without ambiguity. I also need to be sure no duplicate definition is left behind anywhere. The test should cover 32- and 64-bit loads and stores in both byte orders on a deliberately misaligned pointer, with exact expected byte patterns.